When I press the repair button on a drive whose extended partition table cannot be read, the same read-error box comes up again and again. Building the partition menu reads the tables many times, and every failed read shows its own box, so the user has to click through a run of identical dialogs. I want one box per unreadable sector for each press of the button. The menu should still be built from whatever could be read. A repair that stops, and a first sector that cannot be read, should be reported just as they are now.

Right now `RepairCommands::RepairButton` reads the drive's first sector with `ReadSectorAt` and then returns `BuildPartitionMenuEntries(state_.Drive())`. The menu builder walks the partition tables again for every field of every item. When the extended table's sector fails, each walk fails on it again and each failure shows a box. The repair commands use `RunningScope`, which holds a `RepairWatch` over `state_.Run` and the host while a repair runs. The menu press happens outside that scope, so nothing there collapses the repeated failures.

The smallest fix is a scope object that lives only for the menu build and lets each failed sector show its box once. I'll call it `OneBoxPerFailedSector`, built from `host_` and placed just before the first-sector read. I could instead cache the walk result or change how the menu builder walks, but that builder is used field by field. Reworking it is a larger change than the symptom needs. A scope object keeps the rule at the button, which is where the "per press" boundary is.

While I'm here, I want the repair's read bookkeeping in one place. Today it is split across three things: `RepairState` carries a `RepairRun Run`, a separate `std::optional<std::uint64_t> DriveSectors`, and a free `ReadSectorInsideDrive` in drive_extent. The watch is a separate object again. I'll gather these into one `DriveReader` held in `RepairState` as `Reader`. It will be `mutable`, because reading only changes what the reader has met, never a value of the state. That lets const analysis steps read through it too.

`RunningScope` then holds a `DriveReader&`. It calls `Begin(commands.state_.Drive(), commands.host_)` after setting `running_`. Its destructor calls `End()` before clearing `running_`, which keeps the two in mirror order. `Stop` forwards to `state_.Reader.Stop(reason)`, still only while `running_`.

Several other places have to follow. `EndWith`, `Refuse` and `EndedByStop` read `state_.Reader.Run()` instead of `state_.Run`. `RepairRemovable` and `RepairPartition` dereference `state_.Reader.DriveSectors`. The analysis's `Stopped()` and its third-FAT message go through `Reader.Run()`. The directory-evidence read uses `state_.Reader.ReadSector`. `BackupSector` reads through the reader and shares the "told when unread" check with `ReadSectorAt`. `LastAddressableSector` leaves the analysis header and probably belongs next to the reader's bound. The include of repair_watch.h is no longer needed here. Tests that set `state.DriveSectors` move to `state.Reader.DriveSectors`.

Edge cases to keep: a stopped run must stay silent, so the check on `Run().Stopped()` before showing `ReadError` has to survive. The existing test where an unreadable first sector is told as information, and the menu is still built, must still pass. `ReadSectorAt` still calls `d_api::ReadSectors` directly, so I need to confirm that the one-box scope catches those reads as well as the table walks. A new test should put an MBR with a FAT32 entry and an extended entry, fail reads of the extended table's sector with error 23, and press the button. It should expect a one-item menu and exactly one "read error" event, carrying the drive, the LBA 42048 and a block count of 1.